The main window's "Data Logger" button does nothing today. Pressing it should open a Data Logger window beside the main window and download the meter's memory into it. Clicking a block row should ask for the block's start time and list that block's records in a Data List window, which can be printed, plotted, and saved under the block's ranges. Until this works, the logged data cannot be retrieved at all.

Right now the command bar's hook for "Data Logger" is passed an empty callable, so the button has no effect. The wiring context carries the state, dialogs, views, printing, the live poll, the main window and a const clock. It has no link to the meter. I'll hang the new behaviour on the wiring header, since that is where windows get created by role and their buttons connected. The context needs the serial port (comm1), because the Memory window downloads over it. The clock becomes non-const, and the start-time prompt's default comes from its now(). I'm also adding a callback that sets the main window's link label back to "COM" and the port after a listing. Panel owns that label, so the wiring should call back into it rather than reach for the widget. I'll use std::function for that callback, which is why <functional> comes in.

Panel will point the command bar's download hook at startDownload. startDownload does nothing while a download is busy. Otherwise it opens a fresh Memory window, closing any old one first. For a block click, listBlock pauses the poll for the whole listing, so the poll resumes on every way out. After that it re-enables the poll and restores the label. fillDataList has to reject the header row, which reads as 0, as well as non-integers, numbers above MaxBlocks and empty segments. Tests should cover several things: the window opens beside the panel, a press while busy is ignored, the start time is asked, an empty or header click ends quietly with the label restored, saving uses the block ranges, and plotting works.